When the launcher end-to-end tests see the launcher exit with a non-zero code, the failure only reports the two numbers. Nothing says why the launcher failed, so the cause is hard to find, especially on a machine where it can't be reproduced. Failing exit-code checks should also show what the launcher wrote to its error output.

Two tests in LauncherE2eTest check the launcher's exit code. One presses Tab and Return and expects the chosen settings to be saved and the game to start. The other closes the dialog with the close box. Both use a bare EXPECT_EQ on launcher.ExitCode() against 0. If the launcher crashes or reports an error, the output shows only the actual code and the expected 0. Whatever the launcher printed to stderr is lost, even though that text usually names the problem.

I'll stream launcher.Stderr() into both expectations. gtest evaluates the streamed message only when the check fails, so passing runs stay quiet and cost nothing. I still need to check that the child-process helper really captures stderr and that reading it after WaitForExit returns the full text. I'm keeping EXPECT rather than switching to ASSERT, so the later checks still run and report too: the saved settings file in the first test, and the absent settings file and unstarted game in the second. The existing exit-code checks are the coverage here, and they now carry the diagnostic text with them.